When Murel starts at login or restarts itself and opens the settings window, the window takes the focus from whatever the user is typing in. It should appear without stealing focus. A second start by hand should still raise and focus the window, with proper startup activation, and a second start should also be able to ask the running instance to quit.

Today GtkShellPort::show_settings_window always goes through desktop::present_settings or desktop::create_settings, and both activate the window. The setup path calls shell.show_settings even for a background start or a restart, so focus is taken. The show-settings listener only carries a bare "show" signal, so the window activated by a second start has no startup id. That id is probably what lets the desktop honour the activation request. I plan to add an inactive variant to the port, defaulting to the plain show where a system cannot do better. GTK's version will share one helper with an `activate` flag. When the window already exists and activation is off, it does nothing instead of presenting.

The startup id comes from the listener's request, which now also carries a Quit kind. A simple fix would be to thread the id through ShellEntries::started_again. Instead I keep it in a member, startup_id_, set on the main thread just before started_again runs, and cleared afterward. show_settings takes it with std::exchange, so a later tray click never reuses a stale id. Tests should pin that a background or restarted setup records the "inactive" calls on the fake port, and that a normal first run still records the plain show.